Binding dirty nodes in the model phase costs too much on big scenes, most of all on the initial send, when every node is dirty at once. For each node the observer builds its mesh-key text twice, sorts long UTF-16 keys, keeps a set of object ids per key, and assembles every trace line and instance name from freshly allocated wide strings. The phase should become much cheaper per node. The renderer must still receive the same objects, instances and binding order (mesh key, then object id), and the trace lines must read exactly as they do now.

Today `collectDirtyNodes` walks `dirtyNodes_`, looks each node up with `nodes_.at`, calls `buildMeshKey` on the tessellation, slot materials and flip flag, and sorts those entries by key text, then by `w0` and `w1`. `bindNode` looks the tessellation up and builds the same key text a second time. Under `nodeMutex_` it moves the node's object id from the `keyUsers_` set of its old key into the set of the new one, and uses `staleKeys_` to decide whether the renderer object must be rebuilt. It then formats the object and tessellation ids as wide strings for `NODE_BIND` and `TRIANGLE_MATERIAL`, formats the instance name, and converts the transform with `toMatrix16`. Afterwards `runModelPhase` sweeps `dirtyNodes_` to drop the nodes that were bound. That is a lot of allocation and string comparison per node, and all of it scales with the size of an initial send.

My plan is to intern mesh keys. Slot lists are already shared, so a key can be identified by tessellation, slot-list pointer and flip flag. `keyOf` looks that up in `keys_`. When the key is new, it acquires the slot list and builds the text, once. Each key carries a `users` count, a `stale` flag and a `rank`, and a node holds a `MeshKey*` where it used to hold a string. `keys_` must be node-based so those pointers stay valid; I still need to confirm its type. To sort, I give each distinct key a rank by sorting the keys once by text, then sort bindings by rank and object id. The order comes out the same as before, but the text comparisons are far fewer.

The awkward case is a key losing its last user partway through the phase while a later binding in the same batch still points at it. So `bindNode` only decrements `users`, clears `stale`, and calls `vectorworks::removeObject` on the text when the count reaches zero. The `MeshKey` itself stays until the end of `runModelPhase`, which erases every key still at zero users under `nodeMutex_`. If a later node takes that key, `users == 0` sets `buildRef`, so the renderer object is built again. `eraseKey` must copy `parts` before erasing, because `releaseSlots` runs after the entry is gone.

Dirty tracking moves to `dirtyQueue_`, with a `queued` flag on each record and a `dirtyCount_`. Ids that are gone, or that appear twice, are skipped. A node whose tessellation is still unknown is unqueued and pushed back after the queue is cleared, so it stays dirty for a later block, as it did before. Because of that check, `bindNode` can use `tessellations_.at`. When the queue's capacity passes 4096 I drop its storage, so an initial send does not keep it around.

Traces go through the UTF-8 `TraceText` builder and `traceBuilt`, with a small lambda for the shared "object=… tessellation=…" prefix, and `appendSlots` in place of `formatSlotMaterials`. The instance name is written with `to_chars` into a reused `instanceName_` member. `decimal` also switches to `to_chars`. The header's `NodeRecord` stores the transform as a `Matrix16`, so it is converted once when it changes, not on every bind; the event handlers that set it need checking. `findNode` should still report a `Node` built from the record.

Tests should pin several things down. Binding order has to stay key text first, then object id. `NODE_BIND` and `TRIANGLE_MATERIAL` lines must match the old text byte for byte, and the new format test comparing `TraceText` with `formatQuoted` covers part of that. Within one phase, a node that leaves a key and a later node that takes it must cause exactly one remove and one rebuild. Nodes with an unknown tessellation must be bound in a later block, and a stale key must rebuild once. Keys must disappear, and their slot lists be released, once unused.